The ride log has no way to take in rides recorded by a bike computer; every ride has to be typed in by hand. Riders want to pick a folder of activity files and have the new rides added. Before anything is saved, they should see a summary of what each file holds, which rides are already in the log and which files are damaged, and be able to cancel.

Today the window's Input menu offers only Input Rides, and `Input_Ride` is manual entry. Nothing reads GPX or other activity files. I need a new slot on `RW_Log`, `Import_Ride_Files`, and a matching `Menu_Import_Ride_Files` action in `LogMenus` so that `buildMenus` can add "Import Ride Files..." under Input. The flow works like this. The rider chooses a folder and gives the ride type, and the code parses each file. Then an OK/Cancel summary titled "Import Ride Files" opens with a count line such as "1 new ride, 0 already in the log, 1 refused.", followed by a line for each refused file naming its path and "damaged:". Only after the rider picks OK are rides appended and the log written, the same way `End_RideLog` writes it.

Edge cases include duplicates, which re-importing the same folder has to count as "already in the log" rather than add again. A truncated file has to be refused without aborting the other files. Cancel has to leave both the list and the file untouched. The test should cover all three passes: cancel, OK with the list line starting "260501 M", the track name present and the file saved with RideLog_changed reset, and then a second run reporting 0 new rides.